The catch-all header "further_scalars.h" bundles date, money, pair, tuple, percent, point and the mixed-operand math fallback into one. Every user pulls in everything. Split it so each file includes only the datatypes it uses. Give the fallback routine a name that says what it does.

In this file, float_mixed_math checks whether the right operand is a plain number. That means integer, float, percent or time, or a char unless the left side is percent or time. When it is not, the routine defers to further_scalar_math and raises invalid_type if that declines. The routine handles the case where a number sits on the left of some other scalar type. The engines take their own type on the left, so the routine keeps the order, making 10 - 2x3 come out as 8x7. The old name says nothing about that role. It is declared in the catch-all header.

With the header broken up into per-type headers, I rename the routine to scalar_left_math, declare it in its own header, and call it here under that name. This file also needs money.h in place of the old include. That is probably for the money paths, though I should check exactly what it uses. The integer math path needs the same rename. Every other includer has to swap to the specific headers it really uses. Behaviour should not change, so the existing mixed-operand tests, such as 10 - 2x3 = 8x7, should still pass.